Two test files each carry their own identical copies of a helper that reads a file's contents and of a guard that caps how many bytes the process may write, to simulate a full disk. Keep one shared copy so the disk-full fault helpers stay consistent across tests.

Right now both test files define, inside an anonymous namespace, a `contents(path)` function that reads a whole file into a QByteArray, returning an empty one if the open fails. Each also defines a `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count, so any write past that point fails the way it would on a full disk. Its destructor restores the saved limit. The two copies are character for character the same. Any fix to one, for example also saving and restoring the previous SIGXFSZ handler, which the destructor does not do today, would have to be made twice.

I'll move both into a shared header, `FileFaults.h`, and include it from each test. Then I delete the local copies. Otherwise the anonymous-namespace definitions would clash with the shared ones when `contents` or `FileSizeLimit` is called. The headers these files currently include for getrlimit, signal and QFile probably need to move with the code, but that still needs checking. Behaviour should not change, so the existing disk-full tests passing unchanged is the check that matters.